When the target volume fills up while the installer is writing its own uninstaller, the run has to fail there and clean up after itself. The user should see the failing path (创建文件F:\brimvale\uninstall.exe失败), the installer should exit with the write-failure code, and it should leave no install folder behind. The truncated uninstaller cannot remove anything, so a half-written installation would otherwise be stranded on the user's disk.

Today the full-volume journey test only checks the warning. With too little room, the wizard names the drive and the sizes, 否 keeps the folder page, and then it clicks cancel and expects the cancelled exit. Nothing covers the harder case, where the check passes and the disk runs out while uninstall.exe is being written. The uninstaller written at that point is truncated, so the usual cleanup cannot be left to it. The installer has to remove what it wrote itself, probably by walking the manifest journal, which now names each file before the attempt to write it.

For the journey I leave a little free space, 24576 bytes, on F: using a filler file sized from GetDiskFreeSpaceExW, after asserting there is more than that. Then I click install and answer the 提示 box with 是. That box is probably the same space warning, now raised again. I expect a box titled setup_portal_77 with the exact message naming the uninstaller path, then SetupExit::kWriteFailed. After deleting the filler, F:\brimvale must not exist. Whether the failure lands exactly on uninstall.exe depends on the payload fitting in that margin, which still needs a look. Other things ride alongside: the outcome lists only files left on disk, and the uninstaller copes with a manifest missing its folder section.